The test PDF builder cannot produce text whose extracted Unicode differs from its raw glyph codes, so text-extraction tests cannot cover fonts with a ToUnicode map. Its "broken page" is also only a non-page object, which may not make MuPDF fail outright. Add both kinds of fixture.

Today the builder gives every page one font, /F1, which is Helvetica with WinAnsiEncoding and no ToUnicode. A "broken" page is just the string "(not a page)" written where the page object should go. I want an optional second font, /F2. It is the same Helvetica, but it carries a ToUnicode CMap built from a map of one-byte codes to code points. Codes that are not in the map stay unmapped, which lets tests check both mapped and unmapped extraction. I keep it as a separate font and leave /F1 untouched so existing tests do not change. Code points outside the BMP have to be written as UTF-16 surrogate pairs in the bfchar entries.

For the failing page I write a /Pages node that lists itself as its only kid. A loader that walks the page tree should fail on it instead of quietly skipping it. That is why I rename the method addBrokenPage and the field broken to addUnloadablePage and unloadable. Callers of the old method probably need updating. Tests should check that a page drawn with /F2 gives back the mapped code points, and that loading the unloadable page reports an error.